RSA signing with the CRT private key is slower than it should be. Today the two half-size modular exponentiations, modulo p and modulo q, run one after the other. We want them evaluated together so each signature costs less, with signatures exactly as they are now.

SignCrt reduces the message modulo p and q into mp and mq. It then calls ModExpSecret twice, once with dmp1 modulo p into m1 and once with dmq1 modulo q into m2, and recombines them with iqmp into s. The two exponentiations do not depend on each other, yet they run one after another, so the fixed per-call costs and any chance to interleave work are wasted. I plan a paired routine, ModExpSecretPair, that takes both sets of inputs and fills m1 and m2 in one call. It can share setup and interleave the two ladders while keeping the same secret-exponent handling as ModExpSecret.

The call site stays a simple boolean check that returns false on failure, and the recombination after it is unchanged. The paired routine has to report failure if either half fails and must not leave a half-written result being used. It must also handle p and q of different bit lengths, and exponents whose lengths differ, without branching on their values. It probably belongs next to ModExpSecret. Tests should check that the pair's output matches two separate ModExpSecret calls for random inputs, including unequal moduli sizes and zero bases. They should also check that SignCrt signatures still verify and are byte-identical to the current ones.